Decoding a document with no dataclass entries still goes through the general decoder machinery. A faster single-pass route for such plain documents is wanted, and it needs to reuse the decoder's existing bytes-copy helper instead of duplicating it.

Today `new_bytes` sits in an anonymous namespace in this decoder source file. It builds a bytes object of `size` bytes with PyBytes_FromStringAndSize and then memcpys `data` into it, and because of that namespace nothing outside this translation unit can call it. The planned one-pass loader lives elsewhere. It is reached from `decode` when the head reads and the type table is empty, and it has to build bytes objects exactly the same way. Copying the helper would let the two diverge, particularly in the huge-page-friendly fill the comment describes.

So I drop the anonymous namespace around `new_bytes`. It keeps its body and stays in `korvane::decoder`. Its comment and declaration move to the decoder header so both users share one definition. The behaviour of `new_bytes` itself does not change. I should still check that no other file in `korvane::decoder` defines its own `new_bytes` that would now clash at link time. Tests should cover bytes values decoded through both paths and confirm they give identical results.